When the IMM view is printed, the adjustment columns come out in the view's order: positive and negative adjustments side by side for each source. The printed report expects positive S, P, V, then negative S, P, V, so the printout is misaligned. The printout should use the report's order while the on-screen view keeps its layout.

Right now ConsultaVistaImm builds one statement. For each of S, P and V it emits IMMAP then IMMAN, giving the column order APS, ANS, APP, ANP, APV, ANV. FrmBexRep::Imprimir resends that same SQL to the report, and the report's column layout groups all positive adjustments before all negative ones. Changing the view's order would rearrange the grid. I would rather have the function build the report's ordering when it is asked to. I'll give ConsultaVistaImm a bool that defaults to false. When it is true, the function loops AP then AN on the outside and S, P, V on the inside. The aliases and every other column stay the same.

The listing needs to carry a second statement for printing. Imprimir uses that statement when its SQL is non-empty and otherwise falls back to the main one, so the Cpt and other views are unaffected. The parameters must come from the same statement as the SQL. A test should check that printing the IMM view still adds a print preview. Ideally it should also check that the adjustment columns come out in the report's order.